The board shows each user's status but not whether their copy of the program is actually running, so a colleague can look "in" long after they have gone. It also has no way to say when a status ends: someone stepping out for an hour has to remember to change it back. Each running copy should show that it runs and see who else does, with the board redrawn when that changes. There should be a "Back at..." command in the status menus that asks for the time the current status ends and then ends it at that time.

In the main form, FPresence is currently a unique_ptr to IDesktopPresence, which StartAwayKeeper creates through NewDesktopPresence and hands to TAwayKeeper. DesktopPresence() returns it. That name fits the new feature better: "presence" on the board means which copies are running. So I rename the desktop one to FDesktop in the member, in StartAwayKeeper and in the TAwayKeeper construction. The public DesktopPresence() accessor keeps its name and returns FDesktop, so its callers need no change. Then FPresence becomes a unique_ptr to TPresenceKeeper, with a Presence() accessor that is null before sign-in. The header now includes board/Presence.h, because the inline accessor and the unique_ptr member need the complete type.

The keeper needs a regular beat, and the form already runs FUpdateTimer and FMessageTimer as QTimer members. I add FPresenceTimer in the same style: it gets its name and parent in CreateTimers and is connected in BindCommands to tmrPresenceTimer. Its interval cannot be fixed there because it comes from the keeper's PeriodSeconds. StartPresence therefore builds the keeper on the kiv file and clock, signs in, sets the interval and starts the timer. I call it right after kiv.SignIn in FormActivate. A failed sign-in raises EKivError, but the board must still work, so that error goes to the status bar and the next period tries again. The kiv file's Presence pointer is set to the keeper's snapshot so the board can draw from it.

On each tick, tmrPresenceTimer returns early when there is no keeper, no kiv or the form is ending. Otherwise it runs Period, shows any notice, and refills the board only when something changed. A refill failure becomes a board fault rather than an exception escaping the timer. Ending a status at its chosen time belongs in the board timer: before the change check, ExpireBackAt runs, and the users dataset it moves refills the board on the next tick.

For "Back at...", I add the BackAt action to the status category. It has no shortcut and no image, and it sits after Custom Status in the main status menu, the board popup and the tray popup. The dialog offers an hour from now, rounded to the next half hour. Since the form can start closing while the dialog is open, I check FPresence and FEnding again after exec. A chosen time earlier than now means tomorrow, which NextLocalTime handles.

FormDestroy must stop the timer, sign off so a deliberate close never shows as a stopped copy, and clear the kiv file's Presence pointer before resetting the keeper so no dangling snapshot is left. Tests should pin down the following: the timer is wired and started only after sign-in; a sign-in failure leaves the board usable; sign-off happens on destroy and the pointer is cleared; the Back At command does nothing when there is no keeper; the offered time rounds correctly on both sides of the half hour; and an earlier chosen time resolves to the next day.